Holidays brought in through the import dialog, whether built-in holidays or typed rule lines, are saved with no record of who added them or when. Their added-by, added-date and added-time fields stay empty, unlike holidays entered by hand, which carry that stamp. Imported holidays should be stamped the same way, with the current user and the current date and time. Separately, if the connection to the server is lost during an import, it should not be counted as one line that was not saved. The import should stop and report the lost connection.

Right now ImportHolidayLine appends a record and, before setting the fields it does name, clears a fixed list: Until, FixStart, FixEnd, AddWho, AddDate, AddTime, Nth, DayOfWeek and MonthDay. The point is to wipe whatever new-record defaults the handle put there. That loop is the reason imported holidays end up with no AddWho, AddDate or AddTime. The existing test even asserts that AddWho is null after importing "Jan 1st\tNew Year's Day". ImportBuiltInHoliday only formats the entry as a line and passes it on, so it has the same gap.

The import functions do not know who is importing, so the stamp needs a user id from the caller. I'll add a userId parameter to both ImportHolidayLine and ImportBuiltInHoliday. I could read the user from a session global inside the function instead. An explicit argument is easier to test, though, and it keeps this core routine free of hidden state. The header comment should also say that the record is stamped as added now by userId, as a holiday added by hand is. Every caller (the import dialog and anything else that calls these) then has to pass the logged-in user. I still need to look at those call sites.

For the time I'll use Clock::now() rather than the system clock directly. That lets a test fix the clock and compare exact values. I read it once into a single QDateTime and take the date and the time from that same value, so the two can't disagree across a midnight. The three Add fields come out of the clear list and are set explicitly. The other six fields are still cleared as before.

The error handling needs another look as well. The catch on EngineError cancels any pending insert or edit. It then maps a key violation to AlreadyPresent and anything else to NotSaved. A dropped connection would currently be quietly counted as "not saved" while the loop carries on, throwing again on every remaining line. After cancelling, I'll rethrow when e.connectionLost() is true, so the caller's import loop stops and can tell the user. The cancel still happens first, so the handle is left out of edit either way. The caller needs to catch this and report it, which means checking the dialog code.

In the tests, every call gains the user argument. I'll use a fixed "JD" and a fixed date and time, 2026-03-11 09:41:07, set with Clock::setFixed. A qScopeGuard calls Clock::reset so that a failing check can't leak the frozen clock into later tests. The New Year's Day check changes from "AddWho is null" to asserting that AddWho equals the user, AddDate equals the fixed date and AddTime equals the fixed time. That pins both the stamping and the use of Clock rather than the wall clock. The duplicate, unparseable-line and full-country runs just pass the user along. Their counts ("2 imported, 1 already present, 1 not saved" and five records) should not change, since stamping doesn't affect the key or the rule parsing.

One edge case is whether AddTime survives the round trip through each engine with its seconds intact. The test runs per engine, so comparing the exact time will show if an engine truncates it. I'm leaving the connection-lost path out of this file's tests. Simulating a lost server probably needs store support that I'd have to check first.